When a dispenser's status reply carries an amount or volume figure with a nibble above 9, the driver facade should not take it as a reading. It should report it as a bad reply: no new figures are stored, the fill keeps its last good amount and volume, and the next poll simply reads again. A corrupt byte on the line should not put a wrong figure in front of the station. The DLL's own status poll should keep reading such digits at face value, as it does today, so that its existing callers see no change.

The facade builds its core state with port, logger, the amount-from-volume option and given-only prices. Its Run wrapper turns the core's exceptions into the public ones: ESerialIO becomes a LinkFailure carrying the transport's error code, ERangeError becomes InvalidArgument, and EDriverError becomes Error. A figure's digits are decoded from packed bytes. As far as I can tell, a byte like 0xA0 or 0x0B is decoded at face value, so a bad nibble becomes a plausible but wrong amount or volume and is stored as the fill's figures.

I want the check to be chosen when the core is built, with the facade passing ReplyDigits::Checked into the state, rather than applied in the shared decoder for everyone. StatusPollTest pins the DLL's status poll to reading such digits at face value, so a global change would break that contract. With the check on, a bad digit should fail the way a bad reply fails: a LinkFailure whose code is LinkError::BadDigit. The message should read "status reply on channel 1, dispenser 1: reply has a digit that is not decimal". That text does not fit Run's usual "... on channel N: ..." wording, so I still need to look at how this error reaches Run and how Run passes its code and text through. The failure must be raised before anything is written into the dispenser's state, so the last good figures stay put and nothing blocks the next poll.

For the edge cases, every nibble position matters: the high and low nibble of the amount's hundredths byte, the amount's top byte, the volume's hundredths byte, the volume's top pair, and all bytes at 0xFF. Figures of all nines are the upper bound and are still decimal, so they must pass. Ordinary decimal digits must still give a Filling state.

The test should first establish a good fill of 10.00 and 2.50. It then feeds each case. Sound cases must poll as Filling. Bad cases must throw with the exact code and message. After a bad case, Transaction must still return 10.00 and 2.50, and a following sound reply of 11.00 must be taken. Driving this from a table under SCOPED_TRACE keeps each nibble position visible when one of them fails.